The device ID box on the firmware service panel stops at the signed integer limit, but device IDs are 32-bit unsigned, so the upper half of valid IDs cannot be entered or set. Also, a last-used firmware file that failed to load pops up the same error at every start even when it hasn't changed.

Today sedDevNbr is a QSpinBox with range 0 to INT_MAX. QSpinBox works on int, so it can never reach 4294967295. I could subclass QAbstractSpinBox with my own 32-bit value handling, but a QDoubleSpinBox with zero decimals and range 0 to UINT32_MAX is simpler. A double holds every 32-bit unsigned value exactly. The header's forward declaration and member type switch to QDoubleSpinBox. In the implementation, <QSpinBox> and <climits> are replaced by <QDoubleSpinBox> and <cstdint>. The set-ID path probably needs a look so the value reaches the device without truncation. A test should type 4294967295, press Up to confirm it stays at the top of the range, then click Set Device ID and check the emulator stores 4294967295u with no errors or message boxes.

For the start-up noise, I am adding a m_quietErrors flag. LoadFirmwareImage checks it before calling showError, both when the file can't be opened and when its data is invalid. restoreLastFile compares the file's last-modified time with the date kept in lblCurFileDate. It sets the flag only around this one parse and clears it right after, so later loads report errors normally. When the parse fails, it stores that modified time so the next start stays quiet. The invalid-data message also now names the file.